Tearing down a private Xvfb server goes through a wrapper that also deletes the server's captured output files via a process helper that is being retired project-wide. Stopping the server should come down to stopping its process, both on failed starts and when its owner goes away.

Today `StopXvfb` calls `StopProcess(&server->process, SIGTERM, 10000)` and then `RemoveCapturedOutput`. The header forward-declares both the struct and `StopXvfb` before the struct so that `~XvfbServer` can call it. With `RemoveCapturedOutput` leaving the process interface, and its other callers in the desktop and window-manager code dropping it too, the wrapper reduces to one call. I'd rather inline that call than keep a named wrapper around it. So both failure paths in `StartOnce`, the "did not start" one and the "accepts no connection" one, call `StopProcess` directly. The destructor does the same, and the header pulls in `<signal.h>` for `SIGTERM`.

On the "did not start" path, the error still reads stderr through `ReadStderr` before the process is stopped, so the message keeps its content. A server that failed in `StartOnce` gets stopped again later by its destructor. `StopProcess` probably tolerates a child that has already been stopped, but that needs a look. A test should check that a failed start leaves no Xvfb running, that its error still carries stderr, and that destroying a started server stops it.